When the program scans its command line for Qt options, a combined form such as "-style=fusion" is recognised, but whether it takes a separate value is not reported reliably. A result left over from an earlier argument can make the caller wrongly treat the next argument as that option's value. The check should always give a definite answer. The misspelled name of the "no display" message should also be corrected.

Today isQtOptie handles its output parameter metWaarde with assignments buried in return expressions: "return metWaarde = true" for options listed in metWaarden, and "return !(metWaarde = false)" for the flags. The final path, which accepts "style=" and "stylesheet=" prefixes, returns true but never writes metWaarde. If the caller reuses one variable across the argv loop, which is probably the case, a "-style=fusion" after "-style fusion" or "-platform x" inherits true, and the following real argument gets skipped as its value. My fix is to set metWaarde to false once, right after the leading '-' check and before the lookups. Then the value table sets it to true and returns, the flags return true, and the prefix forms return true with false already in place. A reset at the top of the function would also work. But an argument without a leading dash returns false, and metWaarde does not matter then, so the current early return can stay.

Separately, GEEN_BESCHERM is a misspelling of "beeldscherm". I rename it to GEEN_BEELDSCHERM in its definition and at the fputs call in main. The message text stays the same. A test should call isQtOptie with metWaarde set to true beforehand, using "-style=fusion", "--stylesheet=x", "-reverse" and "-platform". It should check that only the last one reports a value, and that a non-dash argument returns false.